ORDER BY over a materialised result is slow on large row counts. Every comparison made by the sort goes back to the cells through `CompareCells` for each ordering column in turn, even when the first column alone settles the order. I want sorting to be noticeably cheaper while giving exactly the same row order as now: same NULL placement, same descending behaviour, same stable handling of ties. The result must still match SQLite in the differential test.

Today `Materialise` fills a permutation with `std::iota` and runs `std::stable_sort` over it. The comparator loops over `order_columns_` and calls `rs->CompareCells` for every pair, so each of the roughly n log n comparisons pays for cell access and kind dispatch. My plan is to compute, once per row, a 64-bit key for the first ordering column through a new `ResultSet::SortKey`. The sort then runs over small entries holding the key, the row and an `exact` flag. Unequal keys decide the order directly, reversed when `order_descending_[0]` is set. Equal keys fall back to `CompareCells`. That fallback starts at column 1 when both keys are exact, and at column 0 otherwise.

I'm not encoding every column, because `CompareCells` stays the authority. Texts can be longer than 8 bytes, and mixed-kind generic columns can't be reduced to one number. So text keys, generic columns, NaN and the lowest numeric pattern are marked inexact. For numbers I flip the IEEE bits so the unsigned order follows the numeric order, and I fold -0 into 0. NULL gets key 0, and every other cell gets at least 1. Whether NaN and the byte order of texts really agree with `CompareCells` still needs a look.

The stable sort keeps ties in input order. The differential test should add texts longer than 8 bytes that share their first 8 bytes, and widen the CHAR columns so those texts fit.